The header comment of the quillane_testhooks test module spreads one short description across a heading, a mock signature line and a hanging-indent block. Rewrite it as a single compact paragraph that keeps every fact, so the module's purpose and the four exit ways read at a glance.

Today the header comment gives hold_released(seconds, how) its own indented signature line, with the description set as hanging-indented text beside it. It then adds a separate closing sentence saying every way out must reach Python with the lock held exactly once. That is a lot of layout for a module with one function, and the hanging indent is awkward to keep aligned when someone edits it. I am folding it all into one plain paragraph.

The content has to survive unchanged. It must still say that entry goes through the module's own sEntry path, and that the sleep happens inside a Morvek::ZUtil_Python::ThreadStateReleaser with the interpreter lock given up. The four values of `how` must keep their meanings: 0 returns None, 1 throws std::runtime_error, 2 re-takes the lock with Acquire twice and builds 42 while the releaser lives, and 3 throws something that is no std::exception. The invariant sentence stays too. This is a comment-only edit, so behaviour and tests are untouched, and the includes below stay as they are.